print-books with --pdf writes its files into the given folder without checking what is already there. The report command refuses to overwrite an existing output file unless --force (or -f) is given, but print-books has no such option. Make print-books behave the same way: with --pdf, if any of its files already exist in the folder, refuse before printing anything, unless --force or -f is given. When the operator may not see some of the book kinds asked for, the run should say so instead of leaving them out silently.

Today PrintBooks parses its arguments with no flag options, rejects any named option other than printer, pdf, from, to, kinds and operator, fills a PrintOrder with either the printer or the PDF folder, and hands it to PrintBooksTo. PrintOrder has no way to carry "may replace". So either the whole run refuses, or it writes over whatever files are in the folder. Report already has the rule I want, and its message wording now comes from a shared ExistingRefusal helper that can name one file or count several. print-books should follow the same convention.

In this file the work is mostly plumbing. I accept "force" as a flag when calling ParseOptions, and add it to the list of allowed names so the unknown-option check lets it through. Before parsing I map a bare "-f" to "--force" on a copy of the arguments, so the short form that ExistingRefusal's message suggests actually works here. Then I set order.replace from options.Has("force"), and update the usage string and the header comment. The check itself belongs in PrintBooksTo, not here. Only there is the exact list of files known, and it should look at every file before the first one is printed, so that a refusal costs no printing. It also passes replace through to PrintBooks for the writes themselves.

For withheld kinds, the dialog reports in dialog.withheld what the operator's rights kept out once Confirm succeeds. I want this as a notice on stderr through Fail, with its return value ignored, so the run still prints the kinds the operator may see. Stopping the whole run would be stricter, but it would make print-books unusable for restricted operators.

A few edge cases need checking. --force together with --printer is accepted and simply does nothing there, since replace only matters for a PDF folder. -f must be rewritten only as a whole argument, never inside a value. Tests should cover these cases. A folder that already holds one of the files fails with the ExistingRefusal text and prints nothing. The same run with --force or -f succeeds. An empty folder needs no flag. An unknown option is still rejected. An operator with restricted rights sees the withheld notice and still gets the permitted books.